The platform layer's helpers (registry access, logging, the active scheduler and timers) sit in the global namespace and carry Symbian-style names like CActive and CTimer. We want them under a platform namespace with plain names, and every caller, this logging test included, updated to match so everything still builds.

This test fixture's SetUp calls registry_write_dword and get_log unqualified. It switches the "Log" value off, calls get_log, switches it back on, and calls get_log again, so each test's log starts fresh in its temporary folder. log_text reads the file at log_file_path. Once these functions move into the platform namespace, the unqualified names stop resolving here. I could add a using-directive, or using-declarations the way the form code does for shell_recognize_hold. But writing platform:: at each call is explicit and matches how the other tests are being updated.

Nothing in the logic changes. The off/on sequence, the registry key and value names, and the UTF-16 decoding in log_text stay the same. The existing log tests are the check: they should still see a fresh log per test and read the same text. If they compile and pass, the rename didn't change anything.